After reading the radio, the saved configuration file is rebuilt from the decoded panels rather than from what the radio actually holds. Anything the panels cannot represent is lost, such as tone codes with no entry in the tone list. The saved file should hold the radio's data exactly, byte for byte. Users should be told which channels carry such tones. Rewriting an existing file's data should leave its first line untouched.

Today the CLI's SaveConfiguration passes the decoded RadioConfig through BuildDataSaying into a fresh Project and formats that image. The data lines therefore reflect what the panels understood, not what the radio returned. A channel whose masked tone code is at or above kCtcssListedTones has no box item, and it does not survive the round trip. The fix is to format the read image's own DataMemory, taking only the options line from the decoded config through OptionsOf. I'd rather do this than extend the panels to carry unlisted codes, because the image already is the truth.

I also want a way to replace a file's data while keeping line 1 as written, byte-order mark and option spelling included. I'll copy up to the first CR or LF, keeping that file's own ending: CR LF if present, else the single character. If there is no line end at all, I append kLineEnd. Then I append the formatted text after its first '\n'. Separately, I'll list the channels whose boxes are enabled, whose scan byte has kScanToneBit set, and whose tone code falls between kCtcssListedTones and kCtcssToneCount, so the CLI can warn about them. Tests should pin down an unlisted code surviving a save, CR-only and unterminated first lines, a preserved BOM, and the exact bounds of the tone range.